The join list model currently decides, on its own, that fewer than two files is not enough. It also tells the user so and opens the Add Files dialog. That ties a plain data list to user-facing behaviour, and the main window holds the rest of that start-up, join and exit logic. Both are hard to test without a live window. I want the list to be only the ordered rows. The "need more files" handling should live with the other main-window decisions, and the user should see exactly the same behaviour as before.

Today JoinList::HasEnoughFiles returns true when Count() is at least two. Below that, it shows "Please add more file to the list." as an Information message titled with the product name, calls AddFilesAction::AddFiles, and returns false. So the list header pulls in UserMessages and declares the AddFilesAction interface just to serve one command. FormMain has the same kind of mixing: Load reads skin.qss, runs the engine setup, copies the stored output folder and sets the icon, all inside the widget. I'm moving those decisions into a controller that FormMain builds from its parts. FormMain then exposes small hooks for it: apply a style sheet, apply the icon, close, open output settings, open the player, open a link. The two-row check goes with Join into that controller, so HasEnoughFiles, AddFilesAction and the user_messages include leave the list entirely. The product name moves to a shared header so the window and the controller use the same text.

The list tests lose the HasEnoughFiles case, its CountingAddFiles helper and the recording_messages include. The window-level tests for join-with-one-row, exit confirmation, missing skin and missing engine also leave the form suites. The controller tests still need to pin that behaviour down. With one row, Join shows the message once, opens the chooser, and does not open output settings. Files added in that round do not resume the Join. Exit closes only on a yes answer.